The headless test platform offers no way to fake a game pad, so nothing can test pad play, pad menus or pad text entry without real SDL hardware. Tests need to plug in a scripted pad and press its controls. The cursor should also stay hidden while a pad is in use, whatever the game asks for, until the mouse moves again.

HeadlessPlatform currently overrides the pure virtual showCursor by storing the flag in cursorVisible_. It has no way to create input devices, so a test cannot reach the pad the game's input layer opens. I am moving the cursor logic into the Platform base. showCursor becomes a plain method that records the wanted state, hideCursorForPad overrides it while a pad is active, and each backend implements only a protected applyCursor. This keeps both flags and their combination in one place, rather than repeating them in SdlPlatform and HeadlessPlatform. So the headless class drops its showCursor override and gains applyCursor, which still just sets cursorVisible_. That way a test can check what the combined logic finally applied.

For pads, I override createInputDevices so it builds a HeadlessInputDevices, and I keep a raw pointer to it behind an inputDevices() getter. A forward declaration in the header is enough. The game's input layer owns the object, so the platform must not delete it, and the pointer stays valid only while that layer lives. If the game opens devices again, the pointer simply follows the newest ones. Tests should plug a pad, push a DeviceAdded event and set controls. Then they can check the player-one and menu states, that text input steps characters, and that the cursor hides while the pad is used.